The bench's private runtime folder for the main window's single-instance lock is set up loosely. If mkdtemp fails, the bench runs on without its own folder. The folder's permissions also depend on the umask. The bench should stop with a clear error when it cannot make the folder, and the folder should always be accessible only to the user.

Today, before creating the HaldurArm dialog, the bench calls mkdtemp on a /tmp pattern. It sets m_runtime and VORNEL_RUNTIME_DIR only when that call succeeds. On failure it carries on silently, so the window's lock goes to whatever runtime folder is otherwise chosen. That folder may be shared with an editor or another bench, and meeting one there would end the program. The layer also probably accepts a runtime folder only when nobody else may open it. So the folder's mode should be 0700 however the umask is set, not left to what mkdtemp happened to give.

I'll make a mkdtemp failure a Fail that includes strerror(errno), matching how Scratch handles it. I'll then pass the folder through the shared PrivateFolder helper, which chmods the final folder to 0700 and returns the path, so it can be assigned to m_runtime directly. The other benches already switch their folders to this helper, so all their folders get the same treatment. A test should check that the runtime folder ends up 0700 under a restrictive umask.